The start-phase test feeds the policy callback connect events that tell the "api" and "net" steps apart only by port, 9001 versus 9002, on the same loopback IP. The policy now classifies connections by IP address, so the test should tell the two steps apart by address instead.

Right now EndsAndJudgesHandlerReads builds a synthetic connect event for the "api" and "net" steps. Both use ip 127.0.0.1 and differ only in port, "9001" for api and "9002" for net. If policy_callback decides whether a connect targets the API endpoint by looking at the IP rather than the port, both steps look the same to it. The test then no longer separates the two cases, and the verdict for "net" is probably judged wrong.

I'll emit only an ip in args: 127.0.0.1 for api and 127.0.0.2 for net, and drop the port key entirely. That matches the event shape the callback now reads. Still needing a look: whether other tests or fixtures build connect events with a port, and whether the callback tolerates a missing port. The test should pin down that the two steps still get different verdicts when they differ only by address.